In the strip line helpers, the doc comment that explains `TakeHalfLine` sits above the comment for `HeldHalf`. As a result, `HeldHalf` carries two stacked comments, one of which describes a different function, and `TakeHalfLine` has no comment of its own. Each function's description should sit directly above that function so readers and doc tools attribute it correctly. Behaviour must not change.

Right now the paragraph that starts "Line `position` of the plane halved into B bytes…" runs straight into `HeldHalf`'s own comment, "The half of strip line `src` that the even (odd) dot split…". Anyone reading `HeldHalf` sees a description of a copy-and-AND routine that returns false for missing or blank lines, and that describes `TakeHalfLine`, not `HeldHalf`. `TakeHalfLine` itself starts with no explanation. The text is still accurate for `TakeHalfLine`: it covers the dst, table, row/width/start masking, and the `missing` counter. So I only need to move it, not rewrite it.

I'm moving that block below `HeldHalf` so it sits immediately above `TakeHalfLine`'s signature, with the wording kept word for word. `HeldHalf`'s own comment stays where it is. This is only a comment change, so code and behaviour stay the same, and no test can tell the difference. A build is enough. Other files are being changed at the same time, code as well as comments, but none of those changes touch this file.